The row blender decides whether to use its AVX2 path by asking the compiler's CPU-detection builtin directly, so each module detects AVX2 its own way. I want it to follow the project's single processor-capability answer, so every AVX2 path agrees on every platform and toolchain.

Today BlendRow, on VRASTER_X86 builds, caches `__builtin_cpu_supports("avx2")` in a function-local static. When that is true it lets BlendRowAvx2 handle a prefix of the row and get back the index where it stopped. The scalar loop then finishes the rest. The weak point is the query itself. It ties the decision to the GCC/Clang runtime. It probably does not match what the shared platform layer reports, for example about whether the OS enables the wider register state or whether a compiler offers the builtin at all. The JSON string scanner's hasAVX2 has the same pattern, so both should move together.

I keep the cached static and the prefix-plus-tail structure and change only where the answer comes from. That means including the platform Processor header and calling its AVX2 query. I prefer this to adding cpuid code here, which would duplicate logic the platform already owns. The query still needs a check that it is cheap and safe to call the first time BlendRow runs. The target also needs a check that it links the platform foundation. Tests should show that BlendRow gives the same pixels with AVX2 on or off, for row lengths below, at and just past the vector width.